Every station dialog that saves, lists or deletes records keeps its own RecordActions object just to send a data action and look up the user id. The record list, driver, car and operator dialogs should instead call the data module directly. That way the record_actions header stops being a dependency every dialog drags in.

Right now the record list header includes record_actions.h and holds a RecordActions actions_ member built from the same TDM it already stores as dm_. It also exposes it through a protected actions() accessor. do_search goes through actions_.call with actions_.user_id_text(), and Button2Click deletes through actions_.call. The driver, car and operator dialogs each carry their own RecordActions too, used for save_record and user_id(). That wrapper adds nothing the TDM reference can't supply.

I'll have the list use a free data_action(dm_, …) and user_id_text(dm_). The other dialogs will hold a TDM& and call user_id(dm_), and save_record will take the TDM directly. Dropping actions() means any subclass that calls it has to move to dm(), so I still need to check the concrete list dialogs. Tests should confirm that search, delete and save still send the same action names and arguments, including the user id. They should also confirm that failure reports and the reload when the outcome is unknown behave as before.